Several test files each carry their own private copy of the same little helper that builds a SearchParams from a numerator, a denominator, a tooth range and a decimal-places count. The gear search tests and the differential tests call it Params. The worker tests and the printer tests call it Inputs. The bodies are identical. Any change to how test inputs are built has to be repeated in every copy, and the copies can drift apart without anyone noticing. I want one shared way to build these inputs that every test file uses, with no change to what the tests check.

In this test file an anonymous-namespace function, Params, takes l, m, lo, hi and places. It default-constructs a SearchParams, sets numeratorL, denominatorM, minTeeth, maxTeeth and decimalPlaces, and returns it. Every test here goes through it. That covers the worked examples, the decimal-places clamping cases, the empty range, the zero-numerator target, the one-value ranges, the cancel test and the foundCount test. The differential test file has a copy of the same Params. The worker test and the printer test have the same body under the name Inputs. So the project has four copies of one helper under two names.

Nothing is broken. The problem is duplication. If SearchParams gains a field that tests should set by default, or the defaults need to differ from plain default-initialisation, four places need the same edit. Someone reading the tests also has to check that Params and Inputs really do the same thing. I'll move the helper into a shared test-support header beside recording_hooks.h and give it one name, SearchInputs, which every file uses. The name says that it builds the inputs of a search. Params is too generic. Inputs doesn't say what it builds inputs for.

I could have kept the local helpers and only made their names agree. That still leaves four bodies to keep in step, so it doesn't fix the real problem. Another option is to put a constructor or factory on SearchParams itself. But SearchParams is production state, written back by the search with clamped places, targetRatio and foundCount. The printer tests even assign to g_params-style fields afterwards. I'd rather not widen the production type for a test convenience. A header that only the tests include keeps the change inside the test tree.

The shared function has to behave exactly like the local ones. It should take the same argument order (l, m, lo, hi, places) with double, double, int, int, int, and leave every other field as default construction leaves it. Some tests depend on those defaults. EmptyRangeCallsNoHookButSetsTheOutputs sets foundCount to 99 itself and then expects the search to overwrite it. The NaN and infinity cases pass special doubles straight through. The decimal-places cases pass INT_MIN and INT_MAX and expect clamping into one to ten, so the helper must not clamp anything itself. Since the header may be included by several translation units, the function should be inline, or declared there and defined once, to avoid duplicate definitions at link time.

Beyond this file, the differential, worker and printer test files need the same swap: include the new header, delete their local copy, and rename each call site. The build setup for the tests probably needs a look to make sure the header's directory is on the include path of every test target. It likely already is, since recording_hooks.h comes from the same place.

No new test is needed, because this is a pure refactor. The existing suites are what show it worked. The worked examples, the clamping table, the zero-target checks, the cancel counts and the printer output strings should all pass unchanged with the shared helper. If any of them moves, the shared function differs from the copies it replaced.